When a part fades in from fully transparent and the fade finishes between two frames, the incremental repaint sometimes never draws the part. The repaint then differs from a full render. Seed 87226 of the random-tree test shows this. The part should appear, and the seed should stay covered as a regression guard.

The random-tree test checks that repainting only the damage gives what a full repaint gives. It replays a fixed list, `remembered`, of seeds that once broke it. A comment above the list gives the cause behind each one. Seed 87226 fails in a new way. A part's opacity animates up from 0. The frame where the fade starts still finds the part hidden, so it does not note that the part is moving. The fade ends before the next frame, and that frame sees nothing changed and nothing animating. So the damage is never recorded.

The fix to damage tracking belongs elsewhere, probably where hidden parts are skipped when noting movement. Here I add 87226 to `remembered` and extend the comment with its cause, matching how the other entries are described. I also need a focused test that reproduces the case directly. It starts a fade from opacity 0 with easeInOut(0.2), takes a frame, advances time by 0.4 and expects the next frame to be non-empty.